The setup tool has no way to switch on the game's timer, which shows the playing time in a corner of the field and a split time for each act. It also has no place for the options any player may need to play comfortably. I want a "Časomíra" check box under the difficulty that is read from and saved to the ini file like the other settings. I also want a separate area for the accessibility settings, each with a short grey note saying what it does. The window must stay fixed-size, tidy and small enough for common screens.

Today the window is one column 209 pixels wide. The first frame sits at the top and the second frame, 467 pixels high, sits below it, which makes the window 590 high. At 1x the width is only a lower bound, because the window is widened on its right when the title bar needs more room than the layout. That is why the layout test only checks that the width is greater than 209. At 2x the test expects 418 by 1180.

The timer check box fits naturally as a new row in the second frame, below the difficulty combo. Growing that frame from 7005 to 7365 twips adds 24 pixels: the frame becomes 491 high and the window 614. The accessibility settings are a different matter. They need a title and, for each setting, a two-line grey note, and stacking them under the second frame would make the window far too tall. So I put them in a third frame beside the first two, one column wide, 15 twips to the right of them, reaching down the full client height less one pixel. That gives a client area of 6285 by 9210 twips, which is 419 by 614 pixels. The frame itself is at 210, 0, 209 by 613. A separate dialog was possible, but then the settings would be hidden behind another click. A second column keeps everything in view and leaves the old layout where it was.

At 419 pixels the layout is now probably wider than any title bar needs, so the test can pin the width exactly instead of only a lower bound. The code still keeps the maximum with the title bar width, so a wider title would still widen the window. At 2x the size becomes 838 by 1228. The test's comment for the tool-scale cases claims the tool is 542 high, which is already stale. It needs to say 614. Full HD at 2x still cannot hold the tool, since 1228 rows exceed 1080, so that case still picks 1x. The other cases deserve a look, in case the greater width now matters on some of the screens listed.

For the ini file, the new setting has to behave like the others. Reading should ignore case in both key and value, so "CASOMIRA=ano" ticks the box. Saving should write it in the canonical form, "Casomira=Ano", just after the language line. Unknown lines must keep their place. The round-trip test should feed the lower- and upper-case form, check that the box is ticked, and compare the file written on Command1 with the default keys plus that line.

The layout test also has to list the check box among the second frame's controls and check its Czech text. For the third frame, the test should check its geometry and that every direct child lies within the frame's rectangle. That catches a note or control that spills over the edge once the window is fixed. Beyond that, the text-fit measurement elsewhere probably needs to cover these labels, including with large text, since notes that wrap can overflow their boxes.

What else needs to change is the scaled check, which compares each control's place against the 1x form. It should keep passing for the new controls as long as they go through the same twip helper. The frame's direct-children check is the one that guards the new column, so I keep it generic rather than naming each note label.